The same eight-bytes-at-a-time trick for finding zero bytes or a given byte value is copied by hand into several encoders and parsers, each with its own constants. I want one shared, documented form that every caller uses, so the bit arithmetic lives and is reasoned about in one place.

In PutPlainQuoted I copy text in 8-byte words while building a mask of zero bytes and single-quote bytes. Today I define kOnes and kHighs locally, XOR the word with the repeated quote, OR together the two (x - kOnes) & ~x results, and only apply kHighs at the end. The tab-value line-feed/quote search and PutJetText's plain-byte check do the same thing, each slightly differently. MarkedBytes does too, but its control-byte test is a below-0x20 threshold rather than an equality, so only its quote part can use a shared equality helper. I'll put ZeroBytes and BytesEqual in base/bytes.h and include that here. Both helpers already mask to the top bits, so the result tests against zero directly instead of against kHighs.

Correctness hinges on the word being nonzero exactly when some byte is zero. A false flag can only sit above a real match, so the lowest flag is exact. That is fine for a yes/no test like this one. BytesEqual must cast the char to uint8_t before multiplying so that bytes with the high bit set don't sign-extend. The overlapping final word at n - 8 is unchanged. Tests should cover a quote or NUL in the last, overlapping word, texts of exactly 8 and 16 bytes, and bytes at or above 0x80, none of which may be flagged.